The part that reads the roles out of a PostgreSQL password file (".pgpass") can only be exercised through a real file on disk, reached while explaining a failed connection. That file is written by the user or other programs, so odd lines are likely. I want the parsing reachable with the file's contents directly, so unit and fuzz tests can check malformed, escaped and commented lines without touching the filesystem.

Today `ruoliFilePassword` sits in the file's anonymous namespace and takes a path. It opens the file and returns an empty list when it cannot. Otherwise it splits the contents on newlines and skips blank lines and lines starting with '#'. It then splits fields, where "\" makes the next character plain, and collects the roles, "*" included, with duplicates removed. Its only caller is `causaConnessionePostgres`, which compares the roles against the one that failed to suggest a wrong role name. Reaching that logic from a test means setting up a password file and a failing connection text, and fuzzing it is impractical.

I'll split it in two. A private helper keeps the file reading and the "unreadable means none" rule, and `causaConnessionePostgres` calls that helper, so its behaviour stays as it is. `ruoliFilePassword` moves out of the anonymous namespace, takes the raw bytes, and is declared in the header. The header needs `QByteArray` and `QStringList` included, and a comment spelling out the format. Passing bytes rather than a path or a `QString` keeps the parser free of I/O and encoding choices, and matches what `readAll` already hands over. Tests should pin down several cases:
- empty content gives no roles;
- blank, whitespace-only and '#' lines are ignored;
- lines of fewer than five fields name no role;
- "\:" inside a role is kept as ":";
- "*" comes through as a role;
- repeated roles appear once.